The header tests insist that `FillFromHeaders` pulls the `charset` parameter out of Content-Type, strips quotes and upper-cases it into `CharSet`. Those are details we don't want to promise. The suite should assert only the header-filling behaviour we actually stand behind.

The `CharsetParameter` test in the `FillFromHeaders` group pins three cases. `charset=utf-8` followed by `format=flowed` must give "UTF-8". A quoted `"windows-1251"` must give "WINDOWS-1251". A bare `text/plain` must leave `CharSet` empty. So it fixes the exact normalisation: case folding, quote removal, and ignoring trailing parameters. Those are the details I no longer want the suite to lock in. I am deleting the test rather than rewriting it with new expected strings, because any replacement table would just freeze a different normalisation.

The neighbouring tests stay as they are, including `FieldsFromTheHeader` with its `Boundaries()` check and `Priority`. I still need to check whether anything else exercises charset extraction from headers, so that coverage of plain parsing doesn't vanish entirely. The charset-table tests go for the same reason. `LowerHalfIsAsciiInEveryCharset` and `OutOfRangeIdsActAsLatin1` assert guarantees that are also being dropped. The remaining conversion spot checks stay.